Path splitting in the file-name helpers always treats "\", ":" and "/" as separators. That suits the engine, which places outputs beside their inputs. The window program's own paths come from Windows, though: its settings file next to the executable and the Browse folder. Windows' shell separates only at "\" and ":", so a "/" there should stay part of the file name. The program needs a way to take the folder part of a path and to replace or drop an extension under either rule. The engine's current behaviour must stay as it is.

Right now one constant, Separators, holds "\\:/" and every helper uses it. ExtractFileName takes what comes after the last of those characters. ExtensionStart finds the last dot and treats it as an extension only if no separator follows it. OutputPath checks whether a folder already ends in one of them before it appends PreferredSeparator. Nothing in this file returns the folder part of a path, which is probably why the output-commit code keeps its own FolderOf built on L"\\/:". Nothing here replaces an extension either, which the window program wants when it derives a settings path from its executable.

I'll make the separator set a parameter. The header gets two named sets, AnySeparator for the engine and ShellSeparators with only "\\" and ":". The parameter defaults to AnySeparator, so existing callers and OutputPath behave exactly as before. A second hard-coded variant would be the other option, but it would duplicate the search logic, and the set belongs to the caller's context. One FileNameStart helper will serve both ExtractFilePath and ExtractFileName, so they always split at the same place. ChangeFileExt reuses ExtensionStart with the chosen set. ExtractFileExt keeps the engine set. FolderOf goes away in favour of ExtractFilePath with the default set, which matches its old character set and its empty result when no separator is found.

The tests should pin down the edge cases where the two sets differ. For "C:\\a.b/c", the shell set gives the name "a.b/c" and drops ".b/c" as the extension, while the engine set gives the name "c" and no extension. A drive-relative "C:Vantrel.exe" splits after the colon. A dot inside a folder name, as in "logs.d\\track", must not count as an extension. A bare name yields an empty folder. ChangeFileExt should work with both an empty and a non-empty extension.